The drawing-templates XML used by the symbol map tests exists twice. The window test keeps its own kTemplates string, and a test support header has an inline symbolMapTemplates(). If the two drift apart, the window tests and the dialog tests would quietly be exercising different folder layouts. Both should read the same fixture from one shared place.

SymbolMapWindowTest feeds host.symbolLibrary()->answerDrawingTemplates a file-local kTemplates string. That string describes a PPID template with Pumps and Valves\* folders and a Sim template with a Blocks folder. The other support header carries the same XML in symbolMapTemplates(). Its fake host is built with symbol files under Pumps, Valves\Gate, Valves\Ball and Blocks, so the templates and those files have to agree. Keeping two copies in sync by hand is the cause of the risk.

I will move the function out into its own support header and have both the window test and the dialog support include it. I am not making the window test include the whole dialog support header. That header brings in FakeHost builders, ScriptedDesktop and StockPileSymbolMap, which this test does not need. The new function lives in kv380::test, so the window test calls it fully qualified from kv380::qt::test. The XML content must stay the same. The window test's fixture setup should behave as it does now, and answerConversionTargets("PFD", "PPID;Sim") must still line up with the template names. Any other callers of symbolMapTemplates() probably rely on it through the support header, so I need to check they still compile once the include is there.